The command-line backup and restore (`vellamar --backup`, `vellamar --restore`) run for anyone who can start the program, with no user check at all. They should require the name and password of a user with full access, read from standard input. The attempt should be counted and logged the way a login-window attempt is, and a clear refusal given otherwise.

LoginGate::confirm already does one login attempt against db's users. It counts failures, makes the user wait, logs the try, and fills a LoginMatch with the name and level. I want the command line to go through that same path rather than comparing name and password on its own. That way the waiting and the history line behave exactly as they do in the login window. So I'm adding a free function, requireFullAccess, next to hasUsers. It runs one confirm and throws AccessRefused, a subclass of Refusal, if it fails. When waitSeconds() is above zero, the message names the wait; otherwise it says the name or password is wrong. Level 1 means cash functions only, so that level is refused too, with trimCtl on the name in the message. On success the function returns the user's name.

The option help texts need to say that the credentials come on standard input. The logon tests need a full-access user, ANA, fed to both commands. A failed restore now changes the database by one LOGIN line in HISTORICO, so the byte-hash check there has to give way to a check of that line. The security suite should pin down wrong passwords, the wait message, and a level-1 user being refused.